On short screens the spray quality view loses too many table rows. Below the grid it stacks the interval note, the label limits line, the verdict line and then a separate row of buttons. Each of those lines takes height from the table. The bottom area should use less vertical space so more rows of the table stay visible, with the same content and buttons still available.

Right now the constructor of SprayQualityView builds a QVBoxLayout holding SprayQualityGrid with stretch 1. Under it come lblIntervalNote, lblLabelLimits and lblVerdict, each on its own line. Last is a QHBoxLayout holding btnLabelLimits and btnCopyTable followed by a stretch. That button row is a whole line of height that only carries two buttons, and the text to its right is empty. The simplest saving is to put the buttons on the same band as the two text lines they relate to. I'll group lblLabelLimits and lblVerdict in a small vertical layout with tight spacing and give it stretch 1 in a horizontal layout. The two buttons sit to its right, aligned to the bottom so they line up with the verdict rather than floating at the top. The interval note stays as its own line above. I'll also set the outer spacing a bit tighter.

Moving the interval note into that band too would save one more line. But it would squeeze the text column further, and the note reads as a comment on the grid, so it stays under the table. One thing to watch is long limit or verdict text. With the buttons beside them the labels get less width, so if they aren't word-wrapped they may clip or force a wider window. That needs a look in the labels' setup. The signal connections don't change. A check should confirm that the grid gains height and that both buttons still appear and work.